After a board is written or restored, there is no way to confirm that what landed in flash matches the file. The operator has to start a separate compare or dump by hand, and then diff the dump file themselves. The tool should be able to check its own work right after a successful write or restore. An image write should be checked by the board's compare. A restore should be checked by reading the flash back and comparing it with the source file. The result should say same or different and, when known, where the first difference lies.

The engine today has a single entry point, start(path, mode). It resets all per-operation state and either loads a file or, for dump modes, allocates a buffer. The dump path always creates a new dump file and writes each received part through dumpWriter_. The only compare outcome it reports is imagesDiffer_, which is set when the board answers a compare with "different". A restore has no equivalent check. The only way to learn what the flash holds is to dump it to disk.

I want a second entry point, startVerify(path, writtenMode). It maps a write to a compare and a restore to the matching dump mode, with a verifying_ flag that changes how the dump behaves. I could have the session run a plain dump and diff the resulting file afterwards. That would leave stray dump files and could not stop at the first mismatch. So I move the shared reset into a private begin(). start and startVerify set verifying_ and then call begin(). A prepareReadBack step decides how much of the file is compared. For AM29 that is min(file, kAm29Size). For NAND it is only whole kNandPartSize parts, capped at kMaxNandParts, and a file too small for one part fails. Modes that write nothing readable fail at once and end the operation.

The header also needs a Verdict (Unknown/Same/Differs), firstDifference_ aligned to the 1 KiB block, and readBackBytes_. All of these are reset in begin(). Elsewhere, the receiver has to compare instead of store. The NAND "dump finished" disconnect must not count during a verify. The session must run the check after serve(). Tests should pin down a mismatch offset rounded down to a block, a truncated NAND file, the AM29 cap, and an unsupported mode.